When a save fails on a row that the active filter hides, the view gives up and selects nothing, so the user can't see which cell caused the error. Instead, the filter should be lifted, the same way clearing it by command lifts it and with one undo bringing it back, so that the cursor lands on the failing cell.

Today ShowFailedCell maps the failing row through m_filter->FilteredRow when the data is filtered. If that returns a negative value, it returns early. That covers the case where the filter excludes the row, and it leaves no cursor move and no hint of where the bad value sits. The cause is plain: there is no visible place to put the cursor. I could select the nearest visible row, but that would point at the wrong record. Lifting the filter through ClearFilter keeps the same undo behaviour as the clear-filter command, so one undo restores the filter and the user's edit stays. Afterwards I clear the grid selection and let the unfiltered row index fall through to the existing swap and cursor code. When the filter does show the row, nothing changes: the cursor goes to the filtered position.

Tests should cover both cases. In the hidden case, m_filtered becomes false, the grid is rebound to m_data, m_curCol/m_curRow point at the cell, and nothing is selected. A single undo should restore the filter and keep the edit. In the shown case, the filter stays on.